The recovery walk misreads audio in two places. A mono AAC frame with a low global_gain begins with bytes that also read as a short NAL length prefix, so the video side treats such bytes as a plausible audio start on a two-byte check alone. Near the end, a last audio frame that stops exactly at the end of the media data is trusted even when that end is only where the file was cut. Both should be judged correctly so recovered samples are not split wrongly.

Today `frames` takes a single `bool atEnd`. It lets a final frame end exactly at the end of the data, and it cannot tell a recorded end from a truncation. Alongside that, the video probe's audio-start hook only calls `plausibleStart` on two bytes, so low-gain mono frames collide with NAL length prefixes. I am replacing the bool with a small `View` that carries `reachesEnd` and `endIsReal`. `lastFrameLength` gets the same parameter. I am also adding `lowGain` so a caller can spot the ambiguous case and decode before accepting it. I prefer this to raising the gain threshold inside `plausibleStart`, which would reject real quiet frames.

Other code has to follow. The walker builds the view from `limit_` and a new `endIsCut` setup flag, which the repair step sets from `media.cut`. The audio-start hook moves into the walker, because it needs the source and the limit to read up to `maxFrameBytes` (clipped to what is left) and call `decodes`. Tests should cover a low-gain mono frame that looks like a length prefix, and a last frame ending exactly at a real end versus at a cut end.